The Zi Wei page reaches its controls and its chart state through global lookups. Birth-panel controls are found by their Chinese object names ("单选框3", "选择框7" and so on). Palace labels are found by scanning every QLabel under the main window and matching a numeric "tag" property. The chart, view and text live in a shared globals object, and messages go through a global message box. This is fragile: a renamed control or a missing main window silently breaks casting. I want the page to own its controls and chart model directly, and to report messages through a sink its owner supplies.

Today the page code is a set of free functions. `read_chart_input` pulls the date texts from `kZiweiPanelControls`. It reads the detail level, sex and the two option boxes by object name through `ui::is_checked`. `cast_into_globals` writes the resulting chart, view and text into `ziwei_globals()`. `write_palace_labels` walks `root->findChildren<QLabel*>()` and parses the "tag" property to find labels 21..32. Refusals go to `message_box`. The layout file hooks the flow entry's key presses with a `KeyDownFilter` holding a bare function pointer. The root problem is that nothing ties a control to the code that reads it except a string or a number.

I'll make the page a QObject, constructed on the tab page with a `MessageSink`. The layout builder returns a `ZiweiPanel` struct of typed pointers, and the page takes it via `take_panel`. That keeps the construction order explicit, as the header comment describes: construct the page, build the chart area, then take the panel. I could have kept the globals and just cached pointers in them. But that leaves two sources of truth, and recast paths that read `ziwei_globals().view` would still depend on hidden state. Putting `chart_`, `view_` and `chart_text_` on the page fits the header's rule that nothing is looked up by name.

The cast semantics must stay exactly as they are. `cast_with` builds the new chart first and assigns `chart_` and `view_` only after `zw::cast_chart` succeeds. The text is replaced only when `keep_text` is false. `cast` passes an empty `ViewState`. `recast` and `recast_with_view` keep the text. The refusal message for an unreadable date still comes from `lunar_refusal`. The out-of-range text is unchanged. Solar/lunar switching now sets the check boxes directly. Solar unchecks and disables the leap box. Lunar re-enables it without touching its check state.

There are indexing edge cases. Palace labels used to be tagged 20+b for b in 1..12 and placed at position b+1. Now they are indexed 0..11 at position b+2, and `branch_at(position)` maps position 2 to 子. `place_label_lines` guards positions outside 2..13. It indexes `boxes_` at position-1, so box 0 is the centre, and indexes `labels_` at position-2. Those arrays must be filled in that order by `build_chart_area`. The event filter forwards only the key to `flow_key` and still returns the base filter's result, so the entry keeps receiving the key. The old modifier bits are dropped, so I should check that no flow handler needed Ctrl, Shift or Alt.

Other files need to change with this. The layout builder returns `ZiweiPanel` and stops wiring Zi Wei clicks or the key filter. The chart-area code becomes `ZiweiPage` methods using `page_`, `boxes_` and `labels_`. Whoever owns the window must create the page, call `build_chart_area`, and pass the panel in. It must also connect `saveRequested`, `calibrateRequested` and `cityEdited`, which are now signals. Any remaining callers of `recast_chart`, `render_chart` or `ziwei_globals` probably need to move to the page instance. `report_chart_fault` disappears from this file, so whatever `guarded` uses for faults needs a look.

A test should build a page with a recording sink and a hand-made panel. It should check four things. A refused date produces exactly the refusal message and leaves the chart, view and text untouched. A successful `cast` resets the view. `recast` keeps the previous text. Each label receives the text for its branch. It should also check that `show_solar` disables and clears the leap box.